When the serial link changes, and possibly the drive with it, the parameter window still offers its old table values as "online" for comparison. The compare window can then pair another drive's values with the file. Until a fresh full read finishes on the new link, no online comparison should be possible.

In parameterWindow, changeFrist runs for each new connection. It resets rowCursor, bumps connectionCount, records firstRead and clears the StatusColumn of every row. It does not withdraw whatever it told other windows through the isOnLine signal. So the compare window keeps treating the loaded values as online data even though they belong to the previous link. I want the window to withdraw the offer by emitting isOnLine(false) at that point. I don't want to clear the table itself, because those values can still be useful to look at. I track the last state I emitted by connecting isOnLine to a small lambda that stores it in onlineOffered. That way changeFrist only emits when an offer is actually outstanding and doesn't send redundant falses. The path that emits isOnLine(true) after a full read probably needs no change, but I should check it.

On the receiving side, compareWindow's Compare handler has to refuse when online data is not allowed, not only when onlineData is empty or the sizes mismatch. The static window does the same kind of thing for loop gains on a new link. A test should pin down three things. A reconnect after a completed read leaves Compare showing the "在线参数未载入" warning. A following full read restores the offer. A reconnect with no prior offer emits nothing.